The product's identity strings are scattered through the Windows system code and the application setup. The publisher name "Corvane Software", the portable marker file name and the name of the "program is running" mutex are each spelled out where they are used. The setup script and the program must agree on the mutex name, and the settings path depends on the publisher name. So a rename or rebrand risks a silent mismatch. These names should come from one shared place the program reads them from.

Today isPortable looks for a file named by kPortableMarker, which is declared in the system header as "bodyastro-portable". markProgramRunning creates a mutex named L"Global\\CorvaneBodyAstrologyRunning". If that fails, it falls back to a session-local mutex of the same base name. The application setup calls setOrganizationName with the literal "Corvane Software". That organization name decides the folder QSettings writes the INI file into for a portable copy. I want all of these in core/product.h, beside kVersion, which configureApplication already reads from product::. So I include that header here, drop the marker constant from the system header, and refer to product::kPortableMarker. The header comment needs its reference updated to match.

For the mutex, I build a std::wstring from product::kRunningMutex and prepend L"Global\\". That way the global and session-local names cannot drift apart, as two literals could. This needs the constant to be a wide string, and it needs <string>. The organization name now goes through QString::fromUtf8(product::kPublisher) in case the publisher ever contains non-Latin characters. The comment in choosePortableStorage should then describe the path generically. The NSIS script still names the mutex itself, so it probably needs checking against the new constant. A test should confirm the resulting mutex names, the marker file name and the organization name are unchanged from the current literals.